Each core benchmark program carries its own copy of the same main function, which calls orvanta::keepFreedMemoryForReuse before running Google Benchmark. The copies can drift apart, so benchmarks might stop matching the app's memory setup. All benchmarks should share one startup path.

This file, like at least two other benchmark sources, ends with its own main. It calls orvanta::keepFreedMemoryForReuse, the same call the application and orvanta-tool make at start. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason the memory_tuning header is included is for that one call. If someone changes how the app tunes memory and updates only some copies, the benchmark numbers quietly stop describing the real program.

I'll move the main into one shared header under bench/ and include it at the end of each file in place of the local main. The memory_tuning include then moves there too. I prefer this to BENCHMARK_MAIN(), because that macro would drop the memory-tuning call. A header is a little unusual, but each benchmark is its own executable, so including a main exactly once per binary is fine. The build files probably need no change, though that is worth checking. A benchmark binary should still run, and its filter flags should still work.